Velmor does not recognise Codex CLI sessions today. Claude Code, Gemini CLI, OpenCode and Cursor are all registered, but Codex is not. Users should be able to pick it by "codex-cli" or "codex", and it should take part in detection like the other agents.

Today the builtin table kAdapters holds one make<> factory per adapter: claude_link, gemini_link, ocode_link, cursor and possibly more. register_builtin_adapters fills the agent registry from that table. A Codex adapter, CodexLinkAdapter, is being written in the codex_link component, with its own rollout parser. Without an entry in this table, the registry never sees it, so lookups by name or alias fail. The table's comment says "One line per adapter." I follow that and add the codex_link header plus a single factory line rather than registering Codex somewhere else. I place it next to claude_link, since the entries are roughly grouped by family.

The expected detection order puts cursor before codex-cli, which does not match the table order. So table position apparently does not decide the order, and the registry probably sorts by something else. I still need to check how it does. The build files probably need the new sources listed too.

The test should cover five things:
- every id resolves to an adapter;
- each adapter reports its own name;
- each alias resolves to that same adapter, for example codex to codex-cli;
- calling register_builtin_adapters again replaces entries rather than duplicating them;
- all_adapters returns them in the expected order: claude-code, cursor, codex-cli, opencode, gemini-cli.